The ENSDF-to-JSON creator has the 1.0.0 schema wired into many places. Field lookups pass Dialect::V1 directly, the header writes "1.0.0" as a literal, and the warnings say "the 1.0.0 schema" in their text. So moving the creator to a newer schema means finding and editing every one of these by hand, and a missed spot leaves a document that claims one version while being built by another's rules. We want the target schema chosen in one place. The header version, the field mapping and the warning text should all follow that choice.

Today the Builder gets every schema-dependent answer by naming Dialect::V1 directly. That covers quantity building in Builder::quantity and the quantityLocation call in parentRecord. The header in identification sets schemaVersion to the literal "1.0.0". The warnings about multiple parents and unrepresented parent fields also carry "1.0.0" in their text. Sibling builder code does the same for spin-parity, gammas and comments. Meanwhile Dialect.cpp is moving to a description table: dialectName now returns describe(dialect).version, and detectDialect falls back to kCreatedDialect. The creator should use that same single constant, so the version it writes is the one the reader would detect.

I prefer kCreatedDialect over passing a dialect into the Builder from CreateOptions. Nothing asks for a choice at creation time, and one constant keeps the change mechanical. I will write the header value as dialectName(kCreatedDialect) and not a separate version string. That ties it to the same table detectDialect matches against, so a created document reads back as the dialect it was built for. The warnings build their text from dialectName too. Two of them get longer as a result and need rewrapping, which is only formatting.

One catch remains in parentRecord. Its warning still says the schema "has one parent". If the created dialect is ever switched to one where parentsInArray is true, that claim and the single hasParent_ logic become wrong. This change doesn't address that, and the text should probably be revisited then. Every other Dialect::V1 use in the builder files has to move at the same time, or the output mixes rules. A test should check two things: that a created document's header schemaVersion equals dialectName(kCreatedDialect), and that detectDialect on that document returns kCreatedDialect. The warning strings should also still come out as "...the 1.0.0 schema..." while the constant stays V1.